Running a single commissioning test and running a test plan each produce a record through the same steps: read the station settings, begin the record, run, end the record, hand out the record and any store error, and warn about a bad station.cfg. Today those steps exist twice, once for each kind of run, copied almost line for line. A fix to one copy can easily miss the other, and the two paths can quietly diverge. Both kinds of run should go through one shared record-keeping sequence. What they record and what they return should not change.

RunRecorded and RunPlanRecorded each do the same work. They make an empty RecordStore as a fallback when no store is given and load StationSettings with an error string. They build a CommissioningRecorder over the store, fill a RecorderSetup with the station id and a name (the caller's name, or the station's when that is empty), and call Begin. Then they run, call End, copy out Record(), and set recordError to LastError only when the record was not kept and a store exists. Last, they warn about station.cfg. The only real differences are the extra setup fields, the object passed to Begin and End, and the result type: bool from Commissioning::Run, PlanOutcome from PlanRunner::Run. The plan path already differs a little. It has no comment about the id holding for the run, which shows how the copies drift.

I'll move the shared sequence into one function template in an anonymous namespace. It is templated on the test type, the result type and a run callable. Each caller fills only its own RecorderSetup fields: ParamFile for the single test; ParamFile from the first Parameters step, Operator, PlanName and PlanSha256 for the plan. The caller passes the setup by value, and the helper adds StationId and StationName. A virtual interface or a shared base would also work, but Begin and End already accept both objects. Only the return type differs, so a template with a lambda for the run is the smallest step. It also keeps the helper out of the header. I give Result explicitly so the lambda's return type need not be deduced into it.

A few details need care. The run lambda captures the test by reference, and the helper also calls Begin and End on that same object, so both refer to one instance. The setup now arrives already holding ParamFile. The helper sets only the station fields, so the caller's fields survive. The fallback store still lives in the helper's frame for the recorder's whole life. The order stays the same: station is loaded before Begin, and the warning comes after the outputs are filled.

The same duplication sits in the commissioning form's two RunDeviceJob blocks, the plan tests' SetUp, and the screenshot tool. I'll fold those in the same way. Tests should confirm that both recorded paths still fill the record with station, parameter file and plan fields. They should also confirm that recordError is set only when a store exists and End fails, and that the returned bool or PlanOutcome matches what Run gave.